Two things go wrong in office play. First, a walking person is not always drawn as standing on his feet: things behind him, such as the phone, a chair or a seated client, can end up drawn over him. Second, sample data that would keep the boss from ever finishing a task, such as animations at 0 frames per second, a boss speed of 0, or a route graph that cannot reach the safe, should not make a day endless. Such data should be refused with a warning that names the file and the record, and the day should still end.

Both problems sit beneath the office play tests, so I want tests there that drive a real day with the seeded player. Today that file covers the tutorial days and survival levels. Nothing in it checks how persons sit in the draw order, and nothing feeds the game broken data. The fixes probably live in the z-order and in data loading. The test file has to say exactly what "standing on his feet" and "refused, and the day ends" mean.

For the drawing rule, a person's order line should be the bottom of his picture. I start level 1 with a player who answers the phone and play 90 seconds, looking at every fifth tick. For the boss, secretary and engineer I find the part of the same name and its current frame and record. From that I compute the picture's bottom as the origin's Y plus the effect offset, the frame's offsY and its height. The middle order point's Y must be within 6 pixels of that bottom, and its X must lie inside the record's boxWidth from the origin. Then, for each column between order points 0 and 2, any skin that gZOrder's CellAt reports on the feet row must come before the person in GetDrawOrder. A person missing from the draw order counts as a failure of its own. The callback returns HasFailure so one bad frame stops the run instead of flooding the log.

A check like this passes trivially if nobody moves. So I count how often the feet point changes and require more than 50 moves for the boss and more than 10 for the secretary. That way the test really follows persons across the room and past the furniture. The engineer may stay put, so he gets no such floor. This needs includes for algorithm, cstdlib, skin.h and z_order.h.

For broken data I need to change files before the app starts. The fixture gets a subclass whose StartApp does nothing, and each case calls the base StartApp itself. The game folder's subfolders may be links to the shared sample, and the sample must never be written through. So when the file's folder is a symlink, I replace it with a real folder of links using LayGameFolder, then remove the file's own link and write fresh bytes. After each case I reset the app and put the sample bytes back the same way, so the cases do not leak into each other.

There are three cases. The first round-trips boss.anm through ParseAnmFile and WriteAnmFile with every record's fps set to 0, which is why anim_file.h is needed. The second replaces boss_move_speed 160 with 0 in office.xml. The third deletes the two edges that join the safe to b_back and shelving01. Each string edit first asserts that its target text exists, so a later change to the sample fails loudly instead of leaving the data unspoiled. The expected warnings are the exact texts the loader should give. The route warning names the level file that asks for the route rather than office.xml, and the fixes elsewhere have to produce that. Each run plays up to 400 seconds and stops at the debriefing.

These tests pin down three outcomes: the day reaches the debriefing, the warning appears in app->Warnings, and the game starts at all. The last is checked by asserting level is not null, so refusing the bad data must not abort startup. The validation itself, and the ordering by each person's feet, still have to be written in the office and loading code, and I will check those against these expectations.